If a Python process creates a subscriber and then forks, calling subscribe, subscribeAsync or the notifier variant on that subscriber in the child can hang forever. Threads that held the subscriber's locks at the fork do not exist in the child, so those locks are never released. These calls should fail at once with a clear error instead. A silent, permanent hang in a forked worker is very hard to diagnose.

Today staticSubscribe, staticSubscribeAsync and staticSubscribeAsyncNotifier each resolve the subscriber with d::referenced, copy the filter and build an adapter. Then they subscribe without the interpreter lock. The comment explains why: the subscriber takes its mutexes to register, and its event thread may hold them while a listener waits for the interpreter lock. In a forked child that event thread is gone, but any mutex it held at the fork stays held. The call blocks for good, and because the interpreter lock is released, nothing surfaces to Python. The C++ side is gaining fork refusals in several places: the queue engine's stateCheck, OpcUaBasePubSub::checkState, OpcUaQam::refuseInForkedChild and the most-recent reader. Those checks only help if they run before any lock is taken, and I am not sure every subscribe path reaches them first.

So I will call refuseUseInForkedChild() as the first statement in each lambda. That is before touching the subscriber and before the interpreter lock is dropped. The exception is then raised while the lock is still held, so it comes back to Python at once. I will also extend the comment to say why. That helper still needs a look: it has to recognise the child the same way the core does, and allow use in a process that forked before the first use. A test should fork after creating a subscriber and check three things. A subscribe call in the child raises promptly rather than hanging. The parent keeps working. A child forked before any use can still subscribe.